The project has two scoped locks for critical sections: a helper declared beside the raw Win32 critical-section functions, and another lock type in its own header. Callers should all use the one lock type, and the duplicate should go, so there is a single idiom to read and maintain.

Today this header declares the raw critical-section functions (Enter, Leave, TryEnter, Delete and the rest), plus CriticalSectionLock. That class enters the section on construction and leaves it on destruction, and it cannot be copied. Callers use it: the CMainDlg handlers that touch runLock, the worker's ReadFlags, the batch tool's WaitForWorker, and a test. The same scoped enter and leave already exists as CAutoLock in platform/base/CCritSec.h. Having both means two names for one pattern. I keep CAutoLock and drop CriticalSectionLock rather than the other way round, so every lock reads the same across the project.

Removing the class means every caller has to switch to CAutoLock, which takes the same LPCRITICAL_SECTION argument. Each of those files also has to include CCritSec.h, because it probably used to get the lock only through this header. The raw function declarations here stay as they are. I still need to check that CAutoLock is also non-copyable and leaves in its destructor. The existing SerialisesReadModifyWrite test, which runs four threads each adding 10000 to a shared counter, should keep passing with CAutoLock and pin down that serialisation still holds.